Loading the field lists takes longer than it should. The three short lists (wholesalers, the A-marker and the in-stock ids) are fetched one after another before the two-session product read even begins, so the second session sits idle during that time. I want the short lists fetched while the second half of the products is already being read, so the overall load finishes sooner. The loaded lists, progress messages and error reporting should stay the same, including when a short list fails to load.

Right now loadFieldLists fetches the wholesaler list with GetFieldList on the main query, then the aMarkerFacet and stockFacet lists, calling loaded() after each and bailing out through failed() on error. Only after that does it start the reader that reads the second id range on otherQuery. The first half is then read on the main query while that thread runs, and the two meet at reader.join(). The short lists cost wall time that nothing overlaps, even though the second session is free the whole time.

I'll move the short-list fetches after the reader is started and keep them on the main query, ahead of readProductRange for the first half. The order on that session is unchanged, so the in-stock ids are still ready early enough to colour the grid. Wrapping the three fetches in a local lambda that returns false keeps a single error exit. The failure path is the delicate part: the reader thread captures local state by reference, so I cannot return while it runs. I have to copy lastSql and errorText into a FailedStatement first, then join the reader, then call failed(). A short-list failure does not stop the second-half read, so the join waits for it to finish. That result is discarded.

The step/gauge callbacks now fire from the main thread while the reader may report too. That interleaving already happens during the first half, but it probably needs a look to confirm the gauge tolerates it. A test should check that all lists come out as before, and that a forced short-list failure reports that list's statement and returns cleanly, with no crash from a live thread.